The ISP family handlers are tied to the parallel-port cable programmer. They should work against a generic ISP engine, so that other kinds of connection can reuse the same device algorithms: GPIO lines, FTDI cables, and similar. Today each new connection kind would need its own copy of the family code.

Today CIspFamily stores a CIspProgrammer pointer through Attach, and every handler drives that class's lines and frames. The controller also hard-wires the backends. A CIspProgrammer is built for prog types 1 to 3 with the parallel base address, and a CSerialProgrammer for type 0. The ISP logic is being split out into CIspEngine. That class shifts frames and toggles MOSI, SCK and RST through an IIspLines object, and the connection kinds derive from it. The handlers only need the line primitives, Transfer and the Tx/Rx frames, and those now live on the engine. So the family base should hold a CIspEngine pointer and nothing more specific.

I could keep CIspProgrammer as the attach type and cast. That would bind every family to the parallel port again, which is the thing being removed.

The change is mostly mechanical. The forward declaration, the Attach signature, m_pIsp and the Attach definition all move to CIspEngine. Concrete families such as CIspByteModeFamily probably include the old header, and they still need a look so they use the engine's SetMosi, ReadMiso, Transfer and related calls. A test should attach a family to an engine built on fake lines, then check that ProgramEnable puts the expected bits on the lines.